When the program's folder can be changed by other users, the program refuses to start but only says so on stderr. Someone starting it from a desktop sees nothing happen. On a display, the refusal should also appear in an error box. A /silent start should still end at once without one. Qt must still never load from the refused folder.

Today the refusal happens before Qt starts: the process prints "can be changed by other users" to stderr and exits with code 1. The messages module already has ShowMessageText(owner, text, kind) and ShowMessage for numbered texts. I'll add one helper that takes the refused folder and shows an Error-kind box with owner nullptr, since no window exists yet. The text names the folder and tells the user to run chmod go-w. Taking only the folder keeps the startup side to a single call.

The harder part lies elsewhere. The box must not come from Qt loaded out of the refused folder, so the startup code probably needs a copy of the program in a private folder to show it; that still needs working out. Tests should pin down three things. Under xvfb-run, with no arguments, the box appears and its process is gone once the box is. /silent shows no box. Without a display the run ends at once with exit code 1, the stderr text, and no startup trace.